The lesson detail page decides which load's answer to show with its own bookkeeping, and that bookkeeping gets it wrong. Only loads started by the page's appearance are dropped when it leaves the screen; a "重新加载" is applied whenever it ends. If two loads overlap, the one that finishes last wins, which need not be the one the learner asked for most recently. The page also keeps its own error text alongside the screen's shared error. I want the newest request to decide what the page shows, the not-ready face drawn from the screen's shared error, and the rest of the described behaviour kept.

Right now `load(LoadKind)` hands out a ticket from `m_nextLoad` and puts it in `m_liveLoads`. Appearance tickets also go into `m_appearanceLoads`. When the fetch ends, the answer is taken only if the ticket is still live. Leaving the screen removes the appearance tickets from the live set. A `Reload` ticket is never dropped by anything, and two live tickets never cancel each other. So if an appearance load and a "重新加载" overlap, or the learner presses "重新加载" twice, both answers are applied and the slower one wins. A stale lesson or a stale failure can end up on screen after a newer answer has arrived. That contradicts "the newest request decides", which is what the page should promise.

The other half of the problem is the error. The page keeps its own `m_errorText` with `errorTextChanged`, and the not-ready properties (`preparing`, `notReadySymbol`, `notReadyTint`, `notReadySymbolOnDisc`, `notReadyTitle`, `notReadyMessage`) notify on it. `ScreenViewModel` already carries an error (`error()`, `hasError()`), and the question bank reads it through `hasError()`. Keeping a second copy is duplicated state that can drift from the shared one.

I could fix the ticket scheme by making each new load clear the older tickets. But the question bank's rework leans on the base class's `dropAppearance()` to say "loads started before this point no longer count", and it drops its own per-load checks. Using the same mechanism here removes the three members, the `LoadKind` enum and `<QSet>`, and it keeps the two screens consistent. So `load()` takes no kind, and it drops any load still under way before starting. `reload()` becomes an override of the base's virtual. `setOnScreen(false)` calls `dropAppearance()`. The not-ready properties notify on `errorChanged` and read `error()`. The consequence I accept is that a learner's "重新加载" is now dropped like any other load if the page leaves the screen. Coming back loads again, so nothing is lost. The header comment has to say this, and `reload()`'s comment should say an earlier load no longer counts.

Edge cases I need to keep: a cancelled load must not show as a failure, but it still ends the waiting, so the face falls to not-ready with "重新加载". A load dropped by a newer one is different. The newer one still owns `loading` and clears it when it settles, so the dropped one must not touch `loading` or the error at all. A closed page should record nothing. A completion should still finish when the page closes, and `completeLesson` and the store's refetch should be unaffected. I also need to check how the base class treats `loading` when an appearance is dropped on leaving. The old code left `loading` as it was, and I want to know whether `dropAppearance()` does the same.

Other things to change alongside: the implementation file loses its `ErrorText.h` and `<exception>` includes and the manual try/catch, which probably move into a shared helper on `ScreenViewModel`. The QML page binds `errorText` today, or may, and needs to move to the base `error` property, so I'll search the QML for it. Any test that calls `load(LoadKind::…)` needs updating.

A test should pin down the main case. Start two loads, let the older one finish last, and check that only the newer answer is applied, whether it's a lesson or a failure. It should also check that leaving the screen mid-load discards the answer, including one started by `reload()`, and that coming back loads again. A failure whose message contains "准备" should give `preparing()` true and the fixed explanation as `notReadyMessage`. Any other failure should show `error()` verbatim, and `errorChanged` should fire only when the value changes. A cancelled load should leave no error and no lesson, and should end `loading`.